The connected state of the camera is unreliable around starts and stops. On a reconnect, the camera is marked connected before its frames are grabbed and processed, so a shot asked for in that gap can be lost without any message. Turning the grabbing switch sets and reads the same state on separate steps. The camera should count as connected only from the end of a start that got it grabbing until the next start or stop.

Today `StartStop()` takes no argument. It reads `m_cameraConnected` to decide whether to stop or start, so callers set the flag first and then call it. `ConnectCamera` sets the flag to true before calling `StartStop()`, and that write may happen without holding `m_connectLock`; I still need to check how `ConnectCamera` is reached. Until `StartStop` takes the lock and clears the flag, the camera looks connected although nothing is being grabbed yet. `SetGrabbing` takes `m_connectLock`, sets the flag and then calls `StartStop`, which takes the same lock again. Unless that lock is recursive, this locks twice on the same thread. The root fault is one flag doing two jobs: it is both the command and the state.

I'll pass the wish as an argument, `StartStop(bool start)`, and clear `m_cameraConnected` under the lock before either branch. The start path presumably sets it back once grabbing and processing are running, and I should check that. The stop path then leaves it false as well. `SetGrabbing` becomes a plain call to `StartStop(on)`, and `ConnectCamera` calls `StartStop(true)` and returns the flag as before. The header's declaration and comments must follow. A test should pin down three things: the camera never reports connected while a start is still under way, it reports not connected after any stop, and switching grabbing on or off from the switch does not block.